The main window's placement comes from the Left, Top, Width and Height entries in the Catalog section of album.cfg, and those are only partly guarded. A placement larger than the screen is already fitted to it, but the file can hold any numbers. A width or height of zero or less, or a position at the very ends of the int range, can probably leave the window badly sized or off the screen. Whatever the file holds, the whole window should open on the screen. A missing or non-positive size should fall back to the first-start size of 785×570.

A test already checks that a stored placement larger than the screen is fitted to it. It compares the outer rectangle, meaning the frame position plus the client height and values->CaptionHeight, against the primary screen's available geometry. That covers ordinary numbers only. I expect the placement code to add position and size, or to negate a position, in plain int arithmetic. If so, Left near INT_MAX plus a width, or Left at INT_MIN, probably overflows before any clamping, and that arithmetic needs a look. A zero or negative Width or Height is probably taken as a real size today, where it should count as "none given".

I want the rule to be simple. A size of zero or less falls back to the first-start size, 785 by 570, and each axis falls back on its own, so a bad width does not discard a good height. Any positive size is capped at the available size. The position is then moved so the whole outer rectangle lies inside the available area. That clamping must be done without overflowing, for example in wider integers or by clamping against the available bounds before adding anything. I prefer this to rejecting the whole stored placement, because a good axis is still worth keeping.

The test should pin down six cases, one per edge:
- a size of 0×0;
- a negative size of −700×−1;
- a position of INT_MAX−20 on both axes;
- a position of INT_MIN and INT_MIN+1;
- a position of INT_MAX−700 with an INT_MAX size;
- a width of −INT_MAX with a height of 500.

For each case it writes the four keys, starts and shows the window, and checks that the available area contains the outer rectangle. It also checks that the width and height are the stored or first-start values, capped at the screen.